Received blocks travel through the connection's receive queue as a byte array with a 12-byte packed stamp (timestamp and block number) appended at the end. Every stage has to copy the stamp in, subtract its size to count real bytes, and cut it off again before listeners see the data. This is fragile and wastes an allocation and copies per block. The block's bytes, read time and sequence number should travel through the queue as separate values, and listeners should still receive the same data, count, timestamp and number as before.

Today TConn::DeliverRead bumps PInfo.PID, allocates a QByteArray of n plus sizeof(TPacketInfo), memcpys the payload and then the packed struct behind it, and pushes that into TBuffer. The buffer has to know the trailer as well. PushData, Discard and run all compute the payload size as Block.size() minus TrailerSize for FQueuedBytes and BlockDone. DeliverBlock then reads the struct back out of the tail, truncates it, and raises FOnData. The layout depends on #pragma pack and on static_asserts about offsets. A block shorter than the trailer is silently dropped, which only matters because the encoding allows it.

I want a plain struct holding QByteArray Bytes, double TimeStamp and uint32_t PID, with defaults, passed by value into PushData and stored directly in TItem::Data. The byte count becomes Bytes.size(), so the TrailerSize constant goes away. Status items take a default-constructed block, and clearing after hand-over or discard assigns an empty one. I could keep a side container of stamps next to the byte arrays, but carrying them together in the queued item is simpler and can't drift apart. The counter moves from PInfo to a plain FBlockNumber. It is reset to 0 at the start of run() and pre-incremented per block, so numbering still starts at 1.

HandOverData, DeliverBlock and their declarations change signature. The header comment on PushData has to stop mentioning the 12-byte stamp. DeliverBlock keeps its silent/destroying early return. A test should check that FOnData gets the exact payload, a count equal to its length, the read timestamp and consecutive PIDs from 1, and that queued-byte accounting returns to zero after delivery and after Discard.